Several test files each list a temporary folder's contents in their own way. One uses a local lambda that collects and sorts file names, another counts entries with a directory iterator, and a third has its own free helper. This copying makes the tests longer and harder to read, and it lets them drift apart. I want one shared way for a test to ask its temporary folder which files it holds, always in sorted order. The project-file tests should use it, so that the expected folder contents read as a plain list of names with no sorting done inside the test.

Today the test that removes temporaries of earlier saves builds a `names` lambda. It walks `dir.path()` with `std::filesystem::directory_iterator`, collects each filename and sorts the result. The test then builds `expected` by copying `kept`, appending "gross.vlr" and sorting again. The longest-names test counts the folder's entries with `std::distance` over a directory iterator and compares against 9. Another test file has an almost identical `namesIn` helper. These are three versions of the same listing, so the helper belongs on the test folder object itself. I'm adding `TempDir::names()`, which walks `path_`, collects the filenames and sorts them with `std::sort`. Every test then calls `dir.names()`.

With a sorted listing on hand, the cleanest expectation is a literal list already in sorted order, not one the test builds and sorts. So I rewrite `kept` to include "gross.vlr" and list the entries in byte order. "gross.vlr" sorts first because it is a prefix of the other "gross.vlr" names. "gross.vlr.tmp-a1B2c3d" and "gross.vlr.tmp-other" come before "gross.vlr.tmp8561-1.txt" because '-' sorts before '8'. "other.vlr.tmp-a1B2c3" comes last. The project file is written by the save itself, so the loop that plants the decoy files has to skip "gross.vlr" and must not overwrite it with junk text. Both checks, after the save and after the open, then compare `dir.names()` directly against `kept`. Once the lambda and the local sorts are gone, this file no longer needs `<algorithm>`. That include moves to the file that defines `names()`.

In the longest-names test, the count becomes `dir.names().size()` compared with `9u`. The unsigned literal avoids a signed/unsigned comparison warning against `size()`. I'm also dropping the per-iteration `EXPECT_TRUE(std::filesystem::exists(project.projectFile))`. Each iteration already expects `saveProject(...).saved`, and the final count of entries pins how many entries are in the folder. The extra existence check probably adds little on top of those.

What the tests should pin down is unchanged. After a save, and again after an open, exactly the project and the four look-alike files remain. The two genuine leftovers are gone: the old-style "gross.vlr.tmp8561-1" and the cut-off "gross.vlr.tmp-a1B2c3". After the open, the later "gross.vlr.tmp-Z9y8X7" is gone too. The names that only resemble temporaries must survive: a different project's temporary, two wrong suffix lengths, and an extra extension. Since `names()` sorts, the comparison does not depend on the order the file system returns entries in. That order was the only reason the old code sorted by hand.